When a song name actually refers to a resource of another kind, such as a sound, a script, a picture, a font or a table resource, the game should not crash on a type assertion. The same holds when a sound name refers to a song, a script or a table resource. Playing music should treat the name as no such song, log one warning that says what kind the resource really is, and keep the current music playing. Playing a sound should return no channel and warn once. Authors make these mix-ups in level data, and they should get a clear message rather than an abort.

Today `Sound::GetSound` calls `manager->Acquire(name)` and then asserts that the result casts to `Sound`. The music side probably does the same with `MusicSegment`. A name that belongs to another kind of resource therefore trips an assertion. It also gets fully loaded first. A picture is decoded, a table resource is resolved, and a sound is read, all before anyone checks whether it is the kind the caller wanted. The cause is that lookup goes by name only, and the kind is checked only after loading.

I am switching these callers to a kind-aware lookup, `AcquireOfKind(name, RESOURCE_SOUND)`, which refuses a wrong kind as a missing name. Its message reads "no such sound \"X\" (the resource of that name is a song)". I could keep `Acquire` and replace the assertion with a `dynamic_cast` check that throws. That would still decode a picture just to reject it. It would also leave the wording up to each caller. Putting the check in the manager lets the refusal happen before loading. The wording then stays the same for songs, sounds and pictures. A song wanted where a sound is must not raise anything past `PlayMidi`. `MusicSegment::GetSegment` should return null, and `PlayMidi` should log "Warning: no such song ... ; the game plays without it" and leave the last segment playing.

Some edge cases need care. Fonts and pictures are only recognised as such if the right loader is registered, which is why the test adds an `SDLImageLoader`. A table resource defined from Lua has no file at all, and it still needs to be named as "table resource". `Sound::PlaySound` falls back from a one-shot to a looping call and back. Its warning for a wrong kind must appear exactly once for a name, across both the one-shot and the looping call, not once per call. A real sound, tone.wav, must still play after all these refusals.

The test plays Song.mid and then tries each other-kind name through `PlayMidi`. For each one it checks that no segment was created, that the warning names the right kind, that the last segment name is still Song.mid, and that the segment state is still playing. It then passes Song.mid, Ball.lua and RedBrick to `PlaySound` with looping both on and off. Each call must return 0, and the "no such sound" line must appear exactly once, which I check by comparing `find` with `rfind`. Finally tone.wav must return a nonzero channel.